Continuous measuring does nothing. Starting it always comes back with code 1, which means "no scale", even when a scale is connected and a user is logged in. A continuous run should keep weighing in parts and store every part under one measurement number. It should stop at the stop key, or once too many parts in a row fail. At the end, the measured person's count and list of measurements should update, and the last result should appear on screen. Errors should show on the error screen. Until this works, people cannot record long weighings at all.

Right now this file holds nothing but an include of the measuring-runs header. The continuous entry point, hx711_continuous_measure, is a stub that returns 1, so every caller sees "no scale". The single run probably does its own storing, naming and user updates inline. That code needs a look before I move anything out of it. A continuous run needs the same end-of-run work, so I want those steps in one place and shared by both run kinds.

The main constraint is threads. A run executes on a worker, but the screens draw from the session's last measurement and from the measured user's measure_count and measurement_headers. Writing those from the worker would race the GUI. So the worker does the database work: raising the count, reloading the headers, and looking up names. It collects the outcome in a shared results object and hands it over through run_on_gui_thread, which applies it before the next frame. The other route would be to lock the session, but the GUI reads these fields everywhere, so a hand-over is much less invasive. The hand-over also has to check that a session still exists and that get_measured_id still matches the measuree. If the user logged off or switched, the database already holds the run and there is nothing to show.

Identity is taken once, when the run starts, with identity_of. The measurement number is measure_count + 1, and the count is raised only when the run ends, so every part of a continuous run carries the same number. Each step in finishing a stored run has to fail on its own. If incrementing the count fails, I log it and still reload the headers. If loading the headers fails, I skip the rebuild of screen 3. If a name lookup fails, I log it, but init_value_strings has already run, so the weight still shows. When measurer and measuree are the same person, one lookup is enough. A record the database refused is still handed over, marked unstored, so the person sees what was weighed.

For failures and shutdown, fail_run logs the exception, stops the reader and shows ERR_HX_ERROR with ERR_HX_READ_FAILED_DESC. end_run clears hx_measuring, hx_continuous and hx_stop_requested, drops live_measurement and raises refresh_screen, and it runs last on every path. previous_run_ended waits up to 500 ms for the old thread, so a new run does not start over one that is still finishing.

Other files change with this. A new header declares these steps. The continuous run gets a real implementation that stores parts with a rising measurement_part and stops after more than five consecutive measure or insert failures. Its parts size becomes a parameter that defaults to 5000, so tests can use small parts. The lock-out handler has to stop the scale reader too, because collection runs on between parts. The test workspace_guard must stop any run the test left going before it tears down the db and controller. It should also reset the continuous flags, live view and input values.

Tests should pin down several things. A short continuous run should store parts that share one measurement number and have increasing part numbers. The count should be raised exactly once, and the headers reloaded. The stop key should end the run cleanly with all flags cleared. Repeated insert or read failures should end the run after the limit. A refused insert should reach the session as unstored. A logoff before the hand-over should leave the session untouched.